When a scratch image for software drawing cannot be created, the text-drawing path through the memory cache leaves the partly built image allocated and reports success. Failed work images should never leak, callers should see an error, and every software path should treat this failure the same way.

AllocateMemImg keeps a body on failure so the caller can retry. The blend-graph drawing code already copes with this through its private AllocateWorkImage. That helper disposes of any leftover body, first setting MEMIMG_VALID_MARK so DisposeMemImg accepts the record, and then returns -1. DrawTextViaMemoryCache instead calls AllocateMemImg directly, tests for a result below 0 and returns 0. So a failure there probably leaves the body behind, and the caller takes it as a normal draw. I am moving the helper next to the other constructors as CreateWorkMemImg and declaring it in the header, which notes how it differs from AllocateMemImg. MakeCrossFade and the text path both use it, and the text path now returns -1.

I could have copied the cleanup into the text path instead, but two copies of the same trick would drift apart. The new function zeroes the record first, so it no longer depends on callers passing an empty MEMIMG the way `work = {}` does. A test should force a failing allocation and check two things: the call returns -1, and no body is left on the record.